The local host launcher only knows where the host lives on Linux. On Windows it cannot find the host's home, finds no bundled node program, and turns paths into text through the ANSI code page, which corrupts non-ASCII folder names. We want the launcher to agree with the host on Windows, using the host's own folder under the user's roaming application data. It should also find the bundled node executable there and carry paths as UTF-8 throughout.

Today host_home_dir honours LARK_HOST_DIR and VALE_HOST_DIR. Otherwise it falls back to a private data_dir helper, which takes an absolute XDG_DATA_HOME, else HOME/.local/share. legacy_host_dir reuses that helper with Vale/host. On Windows neither variable is normally set, so the home comes out empty. Building paths with fs::path from narrow strings, and reading them back with .string(), goes through the ANSI code page there, not UTF-8. The env_path_value helper also lives in an anonymous namespace, so other code cannot share the "unset, empty or not UTF-8 counts as missing" rule.

I am splitting the platform default out into default_host_home. On Linux it keeps the old XDG/HOME rule. On Windows it returns %APPDATA%\Lark\windows-host, or the relative Lark\windows-host when APPDATA is unusable, because that is the host's own rule and the two must match. legacy_host_dir then means "Vale in place of Lark" in the same folder. I expose env_path_value, plus path_from_utf8 and path_utf8, which go through u8string. Every place that turns text into a path or a path into text uses them: override values, directory entry names while migrating, the node path, the script argument, and error messages. kBundledNode gives "node.exe" on Windows. I reword the comment in ensure, since the no-home case now only arises on Linux. Tests should pin the override order, the Linux fallbacks for a relative XDG_DATA_HOME and for a missing HOME, and a non-ASCII path surviving the UTF-8 round trip.